When an engine's worker thread refuses to stop, the program still tears everything down on the way out: the sound system and the window's client area are destroyed while that worker may still be using them. Quitting then risks a crash or hang instead of a clean exit with the right code. Separately, there is no way to run the program unattended. A scripted run should be able to have the window close itself after a set time from an environment setting, and report on stderr whether the picture field actually showed a picture.

Today main runs OnInitDialog and returns the dialog's end result at once if there is one. Otherwise it shows the window and returns whatever QApplication::exec() gives. All engine shutdown is left to the dialog's own teardown, whose destructor calls StopAndRelease on both engines. The dialog now records through ReleaseEngine when StopAndRelease reports that a worker would not end, and exposes that as WorkerLeftRunning(). Nothing in main uses it yet. So even when a worker is still alive, main returns normally. The dialog, window, sound system and application objects are then destroyed underneath a thread that still touches them.

My plan is a small Finish helper. If no worker was left running, it returns the result unchanged. Otherwise it flushes stdio and calls std::_Exit with the same result, which skips every destructor. The flush is needed because _Exit does not flush, and scripted runs read a line from stderr. Trying to join or wait longer is not an option: the engine has already given up on the worker. Both exits go through Finish, including the early EndResult path, because a failed start releases the probe or main engine too and could leave a worker behind. After exec I call dialog.OnClose() explicitly. Whatever ended the loop, whether the window closing, a quit, or the scripted timer, the main engine is then released and the flag is current before Finish checks it. This is probably harmless if OnClose already ran, since ReleaseEngine on an already released engine should do nothing, but I still need to confirm StopAndRelease accepts an empty pointer.

For scripted runs, CloseAfterFromEnvironment yields an optional delay in milliseconds. If it is set, a single-shot QTimer takes a snapshot of the client area, reports on it, and closes the window. The report copies the field rectangle at kPictureLeft and kPictureTop, of size kFieldWidth by kFieldHeight. It counts pixels equal to kFieldBackground and prints "picture shown" when more than half of them match, and "no picture shown" otherwise. The helpers go in an anonymous namespace, so the using-directive moves there.

Tests should pin down three things. The exit code passes through unchanged in both the normal and the worker-left cases. A timed run prints exactly one verdict line and exits. A blank field is reported as no picture.